The flush now welds whole chains of near points. The mending step that follows needs to cut pinched polygons into lobes, which means adding a vertex into a polygon already buffered, at a chosen position. Today a buffered polygon's vertex list cannot be grown in place.

A BufPoly record holds `count`, a `points` index array and a parallel `hostPoints` array, both carved from the model's `kPolyLane`. BufModelSetPoly builds a whole polygon at once, but nothing lets the mend pass splice one vertex into an existing record. I'll add a routine taking the polygon index, the insert position, the point index and its host id. Editing in place is ruled out because the arrays are sized exactly to `count`, and carved memory probably can't be grown. So I carve two fresh arrays of `count + 1`, copy the old vertices around the gap, and then swap the pointers and bump `count`. The old arrays simply stay in the lane.

For bounds, `poly` must be in `[0, polyCount)` and `at` in `[0, count]`, so `at == count` appends. On a bad argument or a failed carve I return -1 and leave the record untouched. I skip the second carve if the first fails, and assign nothing until both succeed. On success I return `poly`. The index and host id must move together so that a vertex carrying a host id still commits as before. Tests should cover insertion at the front, middle and end, rejection of out-of-range `poly` and `at`, and that the host ids stay paired with their indices.